The autoplay soak test in the simulator tests can fail for the wrong reason. It proves that the autoplayer really plays by reading level plus score from the game that is running when the run stops. When the autoplayer loses and a new game has just begun, that sum is near zero, so the check can fail on a healthy build. Whether it does depends on the frame count, which VELLIX_SOAK_FRAMES can override. The check should hold across the whole run. The tests also build their options field by field and should be tidied so that each one is short to read.

Today `AutoplaySoakKeepsEveryInvariant` runs the autoplayer for `options.frames` frames, 200000 unless VELLIX_SOAK_FRAMES says otherwise. It checks the invariants every frame, and at the end it asserts `run.game().level + run.game().score > 50`. That reads only the last game. In a run this long the autoplayer probably loses more than once, and after each loss a fresh game starts from nothing. If the run happens to stop shortly after a restart, the sum is small and the test fails even though the autoplayer played well for most of the run. Changing the frame count through the environment variable moves the stopping point, so one build can pass at one length and fail at another.

The fix is to track a running maximum inside the per-frame callback. I already have `run.onFrame` calling `invariants.check`. In the same lambda I can keep `best = std::max(best, long(game.level) + long(game.score))` and assert `best > 50` afterwards. Casting both fields to `long` before adding avoids depending on their declared types. I am not moving the check to game-over events, because the simulator may not report those in a uniform way. The per-frame maximum needs nothing new from `SimRun`.

While I am in this file, the setup code is heavier than it needs to be. Every test but the refusal test declares `SimOptions` and assigns fields one at a time. Designated initializers would let each test name only the fields it sets. C++ requires them in declaration order, so I need to check that `SimOptions` declares `clock`, `frames`, `snapshots` and `autoplay` in that order. GCC's `-Wmissing-field-initializers` fires on exactly this kind of partial initializer, so I will turn it off at the top of the file with a comment saying why. In the replay test, the snapshot path becomes a local string, so `readFile(snapshot)` no longer has to reach into `options.snapshots[0].file`.

The `script` helper exists only to turn text into events for `traceOf`. If `traceOf` takes the script text and parses it itself, the helper can go and every call site becomes a single expression. `readFile` can also build its iterator straight from a temporary stream's `rdbuf()`. That works because the temporary lives until the end of the full expression, and the string is built within it. The replay test still compares two traces and two snapshot reads, and it keeps its hash and line-count assertions unchanged.

In the random-scripts test, the early `return` on `HasFatalFailure` can move into the loop condition, which behaves the same. `SCOPED_TRACE` still wraps each run, so a failure keeps reporting the script text. In the refusal test, the trace path is the same on every pass, so it can be declared once beside `dir`, and the case list can sit inline in the range-for. The special check for `bad.script` can become one `EXPECT_TRUE` that is vacuously true for every other case and still requires "line 4" in the error for that one.

The soak change is what the tests need to pin down: "really plays" should hold for any frame count long enough to reach a score, not only when the run happens to stop mid-game. The refactor must leave the replay hash unchanged, since those runs use the same options and scripts as before. I will rebuild with warnings on to confirm the pragma silences the initializer warnings.